The test helpers in velmora::testing refer to runtime types such as ArgRecord and the types:: constants without qualification. That only compiles while those names leak into scope from elsewhere. Now that the runtime's names are meant to live in their own runtime namespace, the helpers and the tests that use them should name that namespace explicitly so they keep building.

Today windowReference, integerRecord, logicalRecord and textRecord each return a bare ArgRecord and set its type from bare types::kWindowRef, kInt, kLogical and kText. Inside velmora::testing these names resolve only if something puts them in reach, probably a using-directive or the types sitting in an enclosing namespace. Once the runtime's names are scoped under runtime, these helpers stop resolving. I could add a using-declaration in the header, but that would pull runtime names into every includer. So I qualify each use as runtime::ArgRecord and runtime::types::..., which keeps the header explicit. The bodies stay the same: the low/high words, setInt, setLogical and setPointer are untouched.

Callers need the same treatment. The window lifecycle and combo box tests use ResultRecord, runtimeState, windowRegistry, runMessageLoop and freeBlock. The internet request code uses ProgramRoutine, NotifyFunction, RoutineCall and kNotifyCallProgramRoutine. All of these get the runtime:: prefix. No behaviour changes, so the existing tests passing unchanged in meaning is the check.